A release list served with a much later key epoch, and signed by a key KORU does not yet know, needs to be covered by the attack tests. When the key chain link that would lead to that epoch is not served, the check must fail, save nothing, and tell the user which link is missing and that the release list's signature cannot be checked against any key KORU trusts. A vague "untrusted key" answer hides that the real cause is a gap in the key chain.

The attack suite builds each threat as a lambda over `ReleaseAttack`. The one that re-signs the list with another key hard-codes its signed comment, "koru-release serial 9 epoch 1". That works for one case, but for a list that claims a far epoch the comment has to match what the edited list now says. Keeping each comment in sync by hand is easy to get wrong. So I want a small helper, `Resigned`, that reads the served `koru/release.txt`, applies text replacements, writes it back, and signs it with the named key. It takes the comment from `ReleaseList::Parse(list).SignedComment()`, so the signature always covers the list's own serial and epoch. That needs the `ReleaseList` header in this test file.

The new threat, FarEpoch, bumps "serial 1" to "serial 9" and "epoch 0" to "epoch 64", then signs with "other". The replacements assume the served list holds those exact substrings. If a longer token such as "serial 10" were present, the replace would also rewrite it, so I should confirm the fixture's list text.

Starting from epoch 0, the first link the client needs is `/files/koru/keys/1.txt`. That link is not served, so the walk must stop there and report it. The test should pin the exact message naming that path, epoch 1, and the release list, and attribute the failure to `koru/release.txt`. The shared `FailsTheCheckAndSavesNothing` body then checks that nothing is saved. The updater's trust code probably needs work to produce this message instead of a generic untrusted-key one, so that still needs a look.